When the office database is opened, the data folder and database file are made private. This tightening should remove only other users' permissions. If the owner had set something read-only on purpose, such as the database file or a data subfolder, it should stay read-only after opening.

Opening the office database tightens the permissions on a restored data folder. The existing test only checks that loose modes become the expected tight modes. My guess is that the tightening sets a fixed mode such as 0600 or 0700. If so, a file the office deliberately made read-only would quietly become writable again. The right rule is to keep the owner bits as they are and clear the group and other bits. That turns 0444 into 0400 and 0555 into 0500, rather than forcing a fixed value. I still need to check the permission-fixing code in openOfficeDatabase and change it to mask the current mode instead of overwriting it.

The test extends the restored-folder case. It closes the database, chmods databaseFile() to 0444 and the data subdirectory to 0555, and reopens through a fresh context. It expects 0400 and 0500. Opening a read-only database has to succeed, so the test also pins down that the open does not need write access there. Afterwards it closes the database and restores 0700 on the directory so cleanup can remove it.